When one unit of a chain is unplugged, the unit still plugged beside it should keep working. A call meant only for the plugged unit should still return 0 and reach that unit: firing its output, setting a level on one of its outputs, or its digital word when it heads the chain. Today those calls are also sent to the gone unit as empty requests, so they can fail with 7 and stop the healthy unit. Calls meant for the gone unit should return 7 and reach no unit. A digital word whose unit leaves during the request should also return 7.

The existing `GoneUnit` suite only looks at the pulled unit. Every call that reaches it returns 7, and the other unit's request log stays empty through calls that reach only the pulled one. Nothing checks the other direction: calls meant for the unit still plugged, made after its neighbour is gone. In the API, an index no unit has is logged through `NoneChanged` but still falls through to the units as an empty mask. `RefireAnalogOutput` goes through `FireAnalogOutputs`, which loads every enabled unit and gives units without the named output a zero mask. The driver then sends a fire request even for an empty mask. A gone unit in that loop is refused, so a refire or level aimed at the plugged unit most likely returns 7 or touches the dead link. `SetDigitalOutput` also reports a request that failed because the head left mid-request as a plain request failure, not as 7.

My fix is to ask only the units whose outputs the mask names. `FireAnalogOutputs` should skip a unit whose share of the mask is empty. `SetAnalogOutputValue` and `RefireAnalogOutput` should return at the out-of-range `NoneChanged` instead of continuing, and the level loop should skip a unit with no own mask, so it sends no request and adds nothing to the status. The driver should send no fire request for an empty mask, and a start that fires no output should send no stimulator block. `SetDigitalOutput` should map a failed request through `UnitGoneOr` so a head that left returns 7. I prefer this to a special case for gone units, because a unit that has nothing to do with a call should never be asked, whether it is gone or not. The existing unit tests that expect empty-mask loads, the 0xFFFF fire index and the Qlt628 start block all have to change to match.

To make the digital-word case testable, the emulator needs a `ControlFault::kUnplug` that stalls the request and then unplugs the unit. The fault mapping should be turned around so that only `kZeroLength` yields 0 and any other fault but `kShort` stalls. A `ClearControlFaults` helper is useful too.

For the test, I move `Search`, a new slot-indexed `SlotDriver`, and `m_units` into a shared `GoneUnitBus` base. A new `GoneUnitBeside` suite pairs every family with a QX-VX, which has four outputs and digital lines. Either unit can be the pulled one, and each pairing runs both idle and while recording. The plugged unit's calls are its first output's refire, a level on an output index the gone unit lacks, and the digital word if it is master. The gone unit's level uses output 0. Every unit with an output 0 shares that index, so no unit should take it. Levels come from `LevelFor`, clamped into the range of every unit that has that index, so the plugged unit never rejects the value.

Some calls legitimately send nothing: a unit without digital lines, an output whose record is off, or a link closed between recordings. So I record before the pull whether each plugged call reaches the unit. After the pull, each call must return 0 and reach the unit exactly as it did before. I check this once before any call has met the gone unit and again after two rounds of gone-unit calls. Each gone-unit call must return `qlt::kNoUnit` and add no requests or bulk-out to the kept unit.

Last, when recording and the plugged unit heads the chain, I send a digital word and fault its last request with `kUnplug`. If the unit sent nothing, the test returns early. The next word must give 7, the unit must no longer be plugged, and a further word must stay at 7.